When a DICOM file repeats a tag, the converter's output must hold that tag only once, and the first copy must win. A file can repeat a tag before the pixel data, or after it, possibly with a conflicting value such as a later Bits Allocated. The writer's own tests already expect this, but nothing checks it for a real conversion that is read back by an outside tool. If it goes wrong, dcmdump warns about duplicates or shows a later, wrong value. Such an output file is malformed and can be misread by other software.

The writer and the control data set now encode a repeated tag once, keeping its first copy. Their own tests cover that in memory. The Writer test counts top-level tags, and the ControlDataSet test compares the encoded bytes with a clean body, with and without group lengths. What is still untested is the end-to-end path: the converter executable reads a malformed file and writes a Part 10 file, and an independent parser (dcmdump) finds no duplicates in it. The converter probably uses the same save path, but I want that proven at the process boundary rather than assumed. This belongs next to the other peer-limit tests that already run the tool and dcmdump.

I build the input with the byte helpers from dcm_bytes.h (part10, cat, elem, us, text, uid, Enc::ExplicitLE), so this test file needs that include. The input is a 2 by 2 monochrome image, 8 bits allocated, with a four-byte OB pixel element. Patient Name appears first as Doe^Jane and again as Roe^Richard, still before the pixel data and out of tag order. Bits Allocated appears again after the pixel data with the value 16. That value would contradict the four pixel bytes, so if the later copy wins, the output is visibly wrong.

Writing an in-memory file seems better than adding a fixture to disk. It keeps the exact bytes readable in the test and matches how the sibling tests make their inputs. The two positions matter, because a duplicate before the pixel data and one after it are probably reached by different parts of the reading code.

The test should pin down several things. The conversion exits with 0, and the tool's output is shown if it fails. "dcmdump +fo -q" also exits with 0. A full dump contains no "found twice" text, contains "[Doe^Jane]", does not contain "Roe^Richard", and does not contain "US 16". Those string checks depend on dcmdump's output format, so I print the whole dump on failure to make a mismatch easy to read. VELMORA_REQUIRE_TOOLS guards the test when dcmdump is missing.